The threshold status test does two jobs. It checks that errors come back in the right order and that selector and level rules hold. It also checks, by hand, that no output is written when a call fails. That second check belongs to the contract fuzzer, which already covers pointers and lengths for every function. Keep the threshold test to ordering and the argument rules, and leave the no-write-on-error guarantee to the fuzzer.

Today ThresholdStatus.ChecksInOrderAndWriteNothing fills destination buffers with 9s: d, id, wd, fd, cd, zd and hd. It then runs the failing calls: length before selector and level, bad comparison ops, and bad levels. Afterwards a loop over the first two elements asserts that every buffer still holds 9, using same_bits for the complex types. Its comment already says pointers and lengths are left to the contract fuzzer. The Goertzel status test is being narrowed the same way, so the no-write check is clearly meant to live in the fuzzer too. Keeping a partial copy here, covering only two elements and only some calls, adds upkeep without adding coverage. It would also give a second, weaker statement of a rule that the fuzzer should own.

I will rename the test to ThresholdStatus.ChecksInOrder, drop the trailing buffer loop, and reword the comment so the fuzzer owns pointers, lengths and nothing-written-on-error. I will keep the buffers, because the calls still need valid destinations. The status checks stay unchanged, including the vdxStsBadArgErr cases and the later success cases for negative levels and for equal levels in LTValGTVal. I still need to confirm that the fuzzer really asserts untouched outputs for the threshold family. Without that, the guarantee goes unchecked.